The debug "delete" sub-command, which removes every entity of a given type around the player, has no test pinning what it does. The test should check that asking for one type removes all of the nearby entities of that type, including ones the world already holds, and leaves other types alone. The entity walk behind it is also duplicated from the entity listing and should be shared.

Today DeleteAllEntitiesOfType and ListAllEntities each carry their own copy of the same walk. It goes over the inner active cube from -ACTIVE_INNER_RADIUS to ACTIVE_INNER_RADIUS on each axis and skips chunks that DebugContextChunk returns as NULL. In each chunk it visits the volatile list and then the stable list. I want one static template, ForEachInnerEntity, that takes a visit lambda with the neid and the entity pointer. The visit returns SUCCESS to go on, and anything else stops the walk with that result. A lambda suits the two callers: the listing captures its MString, and the deletion captures the simulation and the type. The DebugHasContext check moves into the walker, so with no context nothing is visited and SUCCESS comes back. DeleteAllEntitiesOfType keeps only its own guard against a NULL simulation. ListAllEntities keeps its dump error trace and returns 1.

The test spawns two type-9 wolves at different spots and a type-4 box. It casts debug("delete", 9) and expects an empty reply. It then turns Removed() into entity pointers. The world may hold wolves of its own, so the test cannot expect an exact count. Instead it checks that every removed entity has type 9, that both spawned wolves are among them, and that the box is not. std::find needs <algorithm>.